The stores assume a single connection used only from the event loop thread, so every database call blocks the loop and nothing can use the store from another thread. The server needs to call the store from several threads at once without sharing one connection, and it needs a cheap way to check that the database is reachable.

Today SqliteStore's header says it holds one connection, used only from the server's event loop thread. PostgresStore says the same and adds that each call is a round trip the event loop waits for. One slow or stuck database call therefore stalls everything the loop serves. If I move calls onto worker threads, a single shared connection becomes the bottleneck and is not meant to be used concurrently. So each thread gets a connection of its own inside Impl. I prefer that to a mutex around one connection, which would push the same serialization onto the workers.

The Store interface also gains a probe() override, probably used for a readiness check, so every Store implementation has to provide it, not just these two. The header comments have to change to describe the per-thread model. A test should call the store from several threads at once and check that each thread's writes are committed and readable. It should also check that probe() throws std::runtime_error when the database cannot be reached.